The RTF-to-plain-text reading code, and this header's functions for detecting RTF, decoding plain text and extracting document text, depend on Qt string types. We want them to take and return standard C++ strings instead. That way the converter and the reader can be used without Qt. The text they give, and its behaviour, must stay exactly what the editor produces.

Today looksLikeRtf, decodePlainText, textOfRtf and textOfPlainText take a QByteArray, and the last three return a QString. Underneath, the reader's sink gets a QString in insertText, and readRtf takes a QByteArray and returns a QStringList. That ties the whole reading path to Qt. I'll switch the inputs to std::string_view and the outputs to std::u16string. UTF-16 keeps the code-unit semantics the editor comparison relies on, so offsets and surrogate handling carry over unchanged. I'm not using std::string in UTF-8 for the text, because the paragraph splitting and line-break checks work on UTF-16 code units like 0x2028 and 0xFFFC.

The implementation has to drop QStringDecoder and QChar. Surrogate pairing becomes arithmetic I write myself. Direction lookup needs a Unicode helper that only separates left-to-right, right-to-left and neutral. Callers change too. The command-line tool has to build a string_view over its QByteArray and convert the result to UTF-8. The tests need small adapters that produce the converter's UTF-8 bytes. Those tests should still pin byte-for-byte agreement with the editor's document text for fixtures, made documents, damaged documents and plain text.